When the instrument's counts add up to zero or less, the download's progress bar gets an empty range and shows an endless busy animation instead of a bar. This happens even on an ordinary download with no records. A negative sum also leaves the bar with a meaningless range. The bar should always have a real range, stay inside it, and simply not move when nothing was announced. Fewer announced steps than actually come should still cap the bar at full.

Today `DownloadFromInstrument` calls `pb->setMaximum(counts.Sum())` and `setValue(0)`, then keeps a bare `int32_t` counter. `StepProgress` increments it and clamps it with `std::min(progress, pb->maximum())`. The clamp covers the case of more steps than announced, but nothing guards the maximum itself. A sum of 0 gives a zero-width range, which the bar draws as busy. A negative sum, which the counts answer can produce because it adds signed fields, probably pulls the minimum down with it, so the range is empty and the clamped values are meaningless. The sum has to be checked before it reaches the bar, and the stepping has to follow the same rule.

Rather than patch `StepProgress` and the setup separately, I will move the range setup and stepping into one small `DownloadProgress` object that holds the bar and the announced total. `ReadCustomerEntries` and `ReadTestRecords` then take it in place of `int32_t&`. `StepProgress` goes away, `<algorithm>` is dropped, and the header forward-declares the class. When the total is not positive, the object keeps a valid range with maximum 1 and leaves the value at 0. When the total is positive, it caps at the maximum as before.

The tests should pin the values the bar actually takes. The zero-records test also gets a check that minimum is below maximum. A parameterized case with `count3` at -5 expects maximum 2 and values 1, 2, 0. Cases whose counts sum to exactly nothing, or below it, expect maximum 1 and no value changes at all.